The particle plotting in plot_step is about to be reworked for speed. Today it rounds every coordinate to a pixel and then checks whether that pixel lies inside its window. The rework instead decides inside or outside from the unrounded value and rounds only the pixels it draws. Existing tests do not check the window borders closely enough to catch an off-by-one there. I want a test showing that the dots drawn in each window are exactly the pixels that the scalar world-to-pixel mapping and an inclusive window check would give. It must cover the window edges, the half-pixel points, and values one unit in the last place to either side.

Right now the particle loop uses a per-window mapping object. Each coordinate goes through round_half_away, offset from IX or JY, and is then compared against IX/JX and IY/JY. The outcome matches world_to_px_x and world_to_px_y by construction. The rework changes the order. The pixel offset is n = round_half_away(s), and it lies in the window exactly when 0 <= n <= width. Because halves round away from zero, that is the same as -0.5 < s < width + 0.5, so the test needs no rounding. The rework also handles two coordinates side by side and rounds by truncating and correcting the fraction. Every one of these steps can slip by one pixel exactly at s = -0.5 or s = width + 0.5, or by one unit of the last place next to them. That is where I need a test.

I set up windows 1 and 2 from -104 to 104 in both x and y, which by my reckoning gives one pixel per cm. The world values -104.5, -103.5, 0.5, 103.5 and 104.5 then give s exactly at -0.5, at interior half points and at width + 0.5. For each value I also take its nextafter on both sides. Every pairing of these values becomes a particle whose coordinates are (a, b) in window 1 and (b, a) in window 2, so both axes of both windows see every edge value. Setting nqtot1 to 1 keeps the state range to the state I fill.

I build the expected dots from world_to_px_x and world_to_px_y with the old inclusive bounds check, in the same order the particles were placed. I do not hardcode any pixel numbers, so the test describes equivalence with the scalar mapping. It checks the dot count per window and then each dot's x and y exactly. The only other change this file needs is the vector include.